The cache tool's pooled workers today get only the system-call filter. They can read models in any folder, and that cannot be tightened. The thumbnailer's own worker, by contrast, also confines its file reads. I want the pool's workers, and a new one-at-a-time serving mode that the Python module's isolated mode can use, to be confined in the same way. Reads should be limited to the given folders plus the system's and Kelvo's own, so that a hostile model gains as little as possible.

The thumbnail worker header documents a confinement step that maps the format libraries, restricts file access and installs the filter. Only the thumbnailer's own fork path performs it. WorkerPool's runWorker repeats part of that by hand. It calls SceneLoader::prepareFormatLibraries({}) and installSyscallFilter, but it applies no Landlock at all, and its comment says a worker reads models anywhere. Rather than copy the Landlock setup a second time, I will expose that step from the thumbnail worker header as confineWorkerProcess(model, readable). The pool calls it with an empty model, which maps every library, and with its options' readable list. An empty readable list means no Landlock, which preserves today's behaviour where no folders are known. Building that list needs care. Finding the resources reads /proc/self/exe, and the C library and the sanitizers read /proc entries and the processor list. So a second function, workerReadableFolders, assembles the list before confinement starts. confineWorkerProcess is irreversible, so it belongs in the child and never in the broker.

With --serve, the worker's stdin and stdout may be the broker's own pipe, so runWorker should point them at /dev/null first. This header also gains a note that the parent reaps the child lazily. Tests should check that a confined worker can read beneath the listed folders and fails to read outside them. They should also check that the -L and --no-sandbox cases still work.